The keyword guard only sees the page as it was when the load event came in. Two cases get through. A word that a script writes after the page loads is never caught. On a slow server, text that has already arrived is not checked until the whole load ends, which can take a long time. The guard should look at the page as it is now, both while it loads and on every timer tick. While one of the window's message boxes is open, page events should not raise a second box. They also should not replace the words the user typed in the address box.

Right now `pageCheck` is synchronous and returns a bool. It reads `web.DocumentSource()`, ends the program if a keyword is there, and returns false so that `Timer1_Timer` and `go_Click` stop early. `web_SourceChanged` just calls it again. The flaw is where the snapshot comes from. `DocumentSource` holds the markup "as of the latest snapshot", and nothing asks for a new snapshot when the timer ticks. So a paragraph added by a `setTimeout` half a second after load can sit there forever. Text that trickles in during a slow load is not looked at either.

The way to fix this is to ask the page for its current markup and check the answer when it arrives. The web control gets a `RequestSource` call whose answer always comes later, never inside the call, and it raises `web_SourceChanged` when the answer is in. `pageCheck` then only asks for the source, and the keyword test moves into `web_SourceChanged`. Keeping a bool return would be a lie, because the result is not known yet. So `pageCheck` becomes void, and its callers change with it. `Timer1_Timer` calls it and goes on to set "Done". `go_Click` no longer returns on its result, since any block now happens when the answer arrives. I also call `pageCheck` from `web_ProgressChange`, so a slow page is checked as its text comes in and not only at the end. Requests that overlap are merged by the control, so calling it on every progress event is cheap.

The async answer opens a new problem. A status change or timer tick while the "Site Not Allowed!" box is up would ask again and could show a second box. To prevent this I count open boxes in a small `msgBox` wrapper and skip both asking and checking while any box is open or the program has ended. The same count fixes a related case. When the search-failure box is open and a page load finishes under it, `web_DownloadComplete` writes `LocationURL` over the typed words. What goes to the history is then probably the address, not the words. The text box is left alone while a box is open. `showBlocked` and the search failure both go through `msgBox`.

Supporting code has to change too. The test page server needs to send a page in timed parts, and the message-box helper needs a version that holds each box open for a while before answering it.

The tests should pin down several things. One page writes "na"+"ked" after 500 ms and must end the program within 2500 ms of its load. It must give exactly one "Site Not Allowed! | 16 | Guardian" message and leave no `end.dat`. The script splits the word so that its own text holds no keyword. A twin page writes "qui"+"et" and must keep running for several ticks after that word shows in the source. A trickle page sends its keyword after 1000 ms and holds the rest until 31000 ms. The program must end before `loadFinished` fires for it.

With the box held open for 3000 ms, entering "two words" without a search engine must give one search-failure box while `/slow` finishes underneath. The address box must still read "two words", and the last history line must be "two words\r". A blocked story page under a held box must give exactly one message and then end. These real-box tests have to run before any test that ends the program, because ending it stops every event loop a later box would need.